Decoding a raw packet stream to WAV keeps the whole decoded output in memory until the end. It holds the decoder's raw bytes and then a second full copy as 16-bit samples, and only then writes the file. Long recordings therefore use memory in proportion to their length, roughly twice over. Decoded audio should go to the output WAV as it arrives, with the header's sample rate still set from the first record. If decoding stops partway, the output file should still be a valid WAV holding whatever was decoded. The output file should be opened before any decoding starts.

Today DecodePacketStream attaches a ByteSink to the AacDecoder. Every delivery is appended to sink.bytes, and sink.last records the size of the latest one. After the loop the function fills a WavData: it sizes wav.samples to half the byte count, rebuilds each little-endian pair into an int16_t, and calls WriteWav. So at the peak the whole stream sits in memory twice. If result is nonzero, the function returns before writing anything, so a decoder open failure leaves no file at all.

I want samples to leave memory as soon as the decoder hands them over. The natural place is the sink, because AudioSink::Process is the only point where the data is visible. I'll write a small sink, WavSink, that holds a pointer to a WavWriter. It converts the little-endian bytes straight into space the writer reserves, in chunks no larger than WavWriter::kBlockBytes / 2 samples, then commits each chunk. It still sets `last` before anything else, because the rate guess depends on it: 8192 bytes means 44100, otherwise 22050. That check has to keep working exactly as now. A null data pointer still returns 1, with `last` already updated. Once nothing in this file uses ByteSink, its include can go.

The rate is only known after the first record decodes. Writing it into the header up front would mean guessing, so I'll keep a plain sampleRate variable. The writer gets the rate and channel count, 2, only at Finish. WavWriter probably writes a placeholder header on Open and patches it at Finish, and I need to confirm that before depending on it. The fallback to 22050 when no record decoded stays. The rate-change warning keeps its wording and now prints sampleRate.

Order matters. I'll open the writer right after the decoder is created and before decoder->Open. If Open fails, I must call DestroyObject on the decoder before returning, or it leaks. After the loop I'll read SamplesWritten before Finish and divide by 2 for the pair count in the summary. That count is now a uint64_t, so the format changes to %llu with a cast. I'll call Finish even when result is nonzero, so a mid-run failure leaves a readable file holding the audio decoded so far. Only after that does the early return on result happen. A Finish failure still reports through the same "aurivane decode: %s" message. The error string is declared once near the top and reused.

There is one subtle change. Before, an odd total byte count lost only a single trailing byte at the very end. Now each delivery is halved on its own, so an odd-sized delivery drops its last byte every time. The decoder probably always hands over whole samples, but I'll check that. A zero-byte delivery passes through harmlessly, since the chunk loop never runs.

For tests, the main thing to pin down is that a normal stream's WAV comes out byte-for-byte as it did before, with the same header rate, channel count and sample data. I also want cases for a stream long enough to need several reserved blocks in one delivery, and for a stream where no record decodes, which should give a 22050 Hz file with no samples. A stream whose rate changes partway should keep the first rate and print the warning. A forced decoder failure should still leave a valid WAV and return 1. I'd also test an output path that can't be opened: it should fail before decoding, report the writer's error, and return 1.